When a controller is plugged in but cannot be opened, for example because the user has no access to the device node, the program just finds nothing. Nothing says which device it was or why it failed, and each later search fails again with no message. Separately, one hidapi enumeration that fails or comes back empty looks like an unplug, so listed devices drop out and come back. The program should report the failed open with the system's reason, note when the same device keeps failing, and not treat one bad rescan as a removal.

Today HidApiDevice::open() calls hid_open_path and returns a bare bool, so the system's reason is lost and the backend can only return null from reserve(). Once the device is open, a HidApiReader QThread calls hid_read_timeout in a loop with a timeout of ReadTimeoutMs. It hands each report or read failure to the device's thread over a BlockingQueuedConnection. Because of that blocking hand-over, close() has to loop on wait(10) while pumping posted MetaCall events, or the reader would wait on us forever. Meanwhile write() calls hid_write on the owner's thread against the same handle the reader is using. For listing, the backend rereads hid_enumerate on a RescanIntervalMs timer and compares the result with the last list. As I read it, a device is dropped the first time it is missing, so one empty or failed enumeration reads as an unplug.

For the open failure, I'll have open() take a QString out-parameter and fill it from hid_error(nullptr) when hid_open_path returns null. The backend then emits a new openFailed(device, path, reason) signal, and the HidBackend doc for reserve() mentions it. The data module listens to that signal, logs it to the memo, and collects failures during a single Enumerate. If the search attaches nothing, it emits controllerOpenFailed for the first failure, with an "again" flag set when the same device failed on the previous search. That lets the UI say something once rather than repeat the same complaint every second. A successful attach clears the remembered device, and a QPointer keeps the comparison valid if that device object has gone.

For the I/O, I'd rather not keep patching the reader thread. I'll move the handle into its own object, HidApiDeviceIo, which owns it for as long as the device is open. Reads go to callbacks that emit report and readFailed, and writes go through the same object, so only one thread touches the handle. close() then becomes a reset of a unique_ptr, and isOpen() checks that pointer. The header forward-declares the new class, and it no longer needs QThread or QAtomicInteger. I still need to check that the new class's destructor stops its thread and closes the device, and that handlers emitted from it reach the owner's thread the way the old blocking connection did.

For rescans, each HidApiDevice gets a missedScans counter, and MissedScansToLeave is 2. A device that is not open leaves the list only after two consecutive rescans miss it. An open device leaves only when its read fails, because its I/O thread is the better witness. I'll split refresh into enumerateDevices, dropMissing and addArrived. I'll also give Info a defaulted operator== so that a device reappearing on the same path with different details can be told apart. Edge cases: a device that misses one scan and then reappears should have its counter reset, and if the backend is unavailable, enumeration returns nothing.

Tests should cover several things. A device missing from one enumeration stays listed, and a second consecutive miss removes it. An open device survives missing scans until its read fails. A failed open emits openFailed with a non-empty reason and leaves the device unreserved. controllerOpenFailed carries again=false on the first failure, true on the next search with the same device, and does not fire after a successful attach.